The fluid step runs on a single thread, so large worlds leave most of a machine's cores and memory bandwidth idle. I want the step to share its work among threads, and the count should be one the caller can set. A new fluid should default to one thread per hardware thread, and a count below one should be refused with std::invalid_argument. The results must be the same bit for bit whatever the thread count. Runs have to stay reproducible, and comparisons across machines or settings must not drift. Tests should pin down both the default and the bit-for-bit equality.

Today the fluid keeps two copies of its populations in separate vectors, f_ and g_, each laid out as direction times cells plus cell, and the sweep walks blocks of 64 columns. The header already says a step pulls: each cell gathers from its neighbours, collides, and writes only its own slots of the other copy. That is what makes parallel updates possible at all. No cell's write is read by another cell in the same step, so splitting the rows among threads cannot change any figure. The arithmetic per cell is the same whichever thread does it.

The plan is to give the Fluid a thread count, with set_threads and threads. It defaults to std::thread::hardware_concurrency, falling back to 1 when that reports zero, and it throws std::invalid_argument below 1. A rejected call must leave the old count in place. Rows are the unit of sharing. A thread should take at least 8,192 cells, so small worlds stay on one thread, and the effective count for a pass is clamped between one and the fluid's setting. Splitting by planes would be coarser and would starve threads on flat worlds. Splitting within a row would complicate the hand-gathered blocks at the row's ends and around boundary links.

With several threads streaming at once, memory layout matters more. I'm merging each copy into one line-aligned store, the fluid's directions followed by the smoke's, with a stride per direction that is a multiple of 4 KB plus one cache line. The second copy is offset by half a page, so the 52 streams do not collide in cache sets. slot_of therefore uses stride_ instead of cells_. The stride also leaves at least a line past each direction's cells, because the blocks may read that far. I'm also precomputing a per-row solid flag in build_links, so rows without obstacles skip the solid array. The header's memory note should change to match. The benchmark needs a threaded memory-bandwidth reference, so a step's speed on N threads is compared against what N threads can actually pull from memory.

Edge cases: rows whose length is not a multiple of the new 16-column block, obstacles added or removed between steps, which rebuild the links and row flags, and periodic wrap on every face. Forced and unforced collisions take different code paths, and both must be covered. A world too small for two threads must still work, and so must a count above what the world can use.

The tests cover two things. The first checks the default count, setting 3, and the refusal of 0 and -2 without changing the count. The second builds the same world three times on one, two and three threads. Each run goes four steps, then sets one cell solid and clears another, adds a puff of smoke, and runs four more steps. The first world has inflow, outflow, a moving lid, a disc and a box, Taylor–Green, a force, buoyancy, puffs and a source, at 70 by 40 by 9. The second is all periodic with a box and a uniform flow, at 64 by 33 by 12. Both hold over 24,000 cells, enough for three threads at 8,192 each.

A helper compares every cell's solid flag, then its smoke and populations with memcmp, then the totals' mass and smoke, so that even signed zeros or NaN patterns must agree. The fluids are heap-allocated because they may be large and are probably not movable. Before comparing, the test asserts that some velocity exceeds 1e-4. Otherwise a world that stays at rest would match trivially.